The headers and sources have uneven line wrapping. Some declarations break early even though they would fit on fewer lines. Other statements run well past the width limit. The code should be reformatted to one consistent column limit so diffs stay clean and the code reads uniformly, with no change in behavior.

The CreateThread declaration in this header wraps after stackSize, which leaves the first line short and pushes start onto the continuation line. That wrapping does not match what the formatter produces at the project's column limit. A formatter probably fills the first line further: it keeps start on the first line and moves parameter, flags and threadId to an aligned continuation. Other files show the same drift in both directions. The CreateEventW and CreateEventA declarations wrap although they would fit on one line. Long expressions in fileTimeOf, the sort comparator in findFirst and GetFileAttributesW overflow and need breaking.

I am running the formatter over these files rather than hand-adjusting single lines, so the result is reproducible and stays that way. This is whitespace only. The signatures, the doc comments and the THREAD_PRIORITY_ERROR_RETURN constant stay untouched, so nothing needs a behavioral test. A build plus the existing tests confirming nothing else moved is enough. A format check in CI would keep the code from drifting again.